Names that a phone stores in half-width katakana (ﾔﾏﾀﾞ ﾀﾛｳ) and the same names typed by hand in full-width (ヤマダ タロウ) never compare equal in Shift-JIS, so one person looks like two. I need a way to bring the Shift-JIS text to one full-width form so such names match.

What exists today handles two other needs. HalfWidthKanaInShiftJis goes the other way, toward half-width. FullWidthKatakana turns a half-width reading into full-width katakana as UTF-8. Nothing gives back Shift-JIS with the half-width bytes 0xA1 to 0xDF widened and everything else left as it was. A character-by-character mapping is not enough: ｶﾞ has to become ガ, one character, and not カ followed by ゛. Writing a second kana table by hand would drift from FullWidthKatakana. So I build a lookup once, lazily, by running each byte alone through FullWidthKatakana and the codec, and each byte followed by ﾞ or ﾟ. A pair only joins when the result is one two-byte character. That way ｱﾞ stays ア゛.

The walk has to respect CharLengthAt. A trail byte such as 0xB6 after a lead byte 0x83 is not a kana. A byte in the half-width range at the very end cannot look for a mark, and a lead byte left at the end is copied as it is. Tests should cover joined marks, ｳﾞ → ヴ, marks that cannot join, punctuation and ｰ, mixed kanji and ASCII, text that is already full-width, the empty string, and both byte-boundary cases.